When a project file cannot be opened or read, the reason shown to the user is Qt's error string. It comes in whatever wording and language the system uses, not in the language the user picked for the program. Failures raised as standard exceptions while parsing a project are also passed through raw. Every reason should reach the user in the program's own language, like the other messages around it.

Today readProjectFile has two failure points. If QFile::open fails, it calls fail with file.errorString(). If a read returns a negative count, it does the same. That string is the system's text, in the system's locale, without the errno behind it. The earlier checks in the same function already go through systemErrorLangText with EISDIR or EFBIG, or through langText(165). So the message mixes two languages depending on which check trips. I can't get the number back from QFile, so I recover it from the text with errorNumberOfText and translate it with systemErrorLangText. I wrap that in a small local lambda, qtReason, so the open and read paths stay the same. In parseProject, the std::exception branch currently uses QString::fromLocal8Bit(e.what()). It should use standardFailureText(e) instead, which means including platform/errortext.h. The same pattern repeats in the guard, page layout, image decode and background code, so those call sites change the same way.

There is an edge case when the text matches no known error. errorNumberOfText returns 0 then, so I need to check what systemErrorLangText(0) produces and make sure it is still a sensible message. The test should pin down that the number is recovered from Qt's own open errors: ELOOP from a symlink loop, ENOENT from a missing folder, and EISDIR from opening a directory for writing. Each should hold under C, Spanish and German system locales. Text that follows a prefix such as "execvp: " should also be recognised, and unknown or empty text should give 0.